The benchmark's single "during one throw" figure mixes one-time loading (sounds, die pictures) with what every throw costs, so it misleads. The shared benchmark helpers should also stop carrying the first-frame child runs and the throw-away game folder copy. The remaining in-game and long-session figures should run in whatever folder they are started in.

Today the shared header declares clocks, CPU time and peak memory. It also declares `makeGameFolder`, which returns a `QString` and is the only reason the header includes `<QString>`, and `runFirstFrameChild` for the first-frame child processes. Those two no longer belong among the shared pieces, so I drop their declarations and the Qt include, which leaves a header of plain POSIX helpers. `runInGameFigures` and `runLongSession` stay. Their comments now say they work in the current folder, since nothing prepares a copy for them any more. The definitions of the two dropped functions, and whatever dispatches to them, probably in the benchmark's main, still need a look so nothing refers to them.

In `runInGameFigures` a single timed `tira_Click` run cannot tell first-time loading apart from steady cost. I time a first and a second throw in a loop, printing the CPU percentage, the animation wall time and the raw CPU milliseconds for each. Between them I keep the one-second idle settle. A check should confirm the build links with no stale references and that the output shows both throw lines.